The tool's help says nothing about the new lint and diff commands or the apply-order script command. A user running the help sees neither in the command list, cannot get their options with help for one command, and does not learn their exit codes. Those codes break the usual rule. Lint and diff use 1 for "findings" or "differences" and 2 for an invalid file, where every other command uses 1 for an invalid file. Scripts that branch on the exit status need this written down, and users need to know which checks lint makes and how diff pairs channels.

This file holds the tool's help text. The Helps table gives each command a name, a usage line, a one-line summary, a longer description, its options and its exit codes. ScriptHelps gives each edit-script command only a name and a description. writeUsage prints the command list and a closing exit-status note. That note covers only the general rule: 0 done, 1 invalid file or refused script line, 2 usage error or unreadable or unwritable file. It is now wrong for two commands, which is the main reason the usage text has to change and not only gain entries.

For lint, the description should name every kind of finding, each with the spelling the Problems header uses for its kind string: duplicate-channel, duplicate-name, blank-name, pid-range, hidden-satellite, empty-transponder and favorite-unnamed. Users will meet those words in the output. The wording should match the header's definitions: PIDs above 8191, service ID 65535, names compared case aside, and unnamed groups that actually hold channels. The options text should describe the text format ("KIND: TEXT" per line) and the json format (kind, channel, transponder, text, plus the count of each kind). The json side probably relies on countProblems. For diff, the help should explain how channels and transponders are paired, what counts as changed, and that "moved" means the fewest moves that explain B's order. That way a user is not surprised when an insertion reports no moves. I need to check these claims against the diff implementation before relying on the wording.

For apply-order, the script help should say that FILE may be a database or a CSV of the kind list --format csv writes. It should say that unmatched channels follow in their own order, and quote the printed line "N channels ordered, M without a match". applyOrderCommand builds that line through orderCountsText, so I should confirm the exact phrasing there. Its usage string is "apply-order FILE" in the command table.

I see two edge cases. First, writeUsage pads names with std::string(8 - help.name.size(), ' '). "lint" and "diff" are four characters each, so that is fine, but nothing guards a name of nine or more characters. Second, the list entry carries a trailing true after its exit-code text, and the new entries leave that field at its default. I still need to look at what the flag means and decide whether lint and diff should set it. I am keeping the general exit-status note as it was and adding parenthetical exceptions for lint and diff, rather than giving them a separate paragraph, so the overview stays short.

A test should pin down four things. The usage output lists lint and diff with aligned summaries. Help for lint and help for diff each print their exit-code line with 2 covering an invalid file. Script help mentions apply-order. The exit-status note names both exceptions. A test that every kind in ProblemKinds appears in lint's help text would also stop the documentation drifting from the checks.